Running hours of a component are passed around as text. Every form gets a string it can only display, so a reading that is not a number shows up as-is. I want running hours to be a real number, or nothing at all, wherever a form asks for them. That way callers can compare and calculate with them instead of parsing strings.

Right now TNyHistorikkFKomp::InitSignOut takes a std::function<QString(const QString&)> and stores it in runningHours_. showEvent copies whatever string comes back into the hours field. JobActions carries the same string-returning callable. Underneath it all, TRunningHourFinder::GetRunningHours returns the entry's text, and the text is empty when nothing serves the number. So "no counter" and "junk reading" both just end up as text. The fix belongs at the source. GetRunningHours should parse with toLongLong and return std::optional<qint64>, with nullopt when no counter serves the number or the reading is not a number.

I'll name the callable type once in the finder's header as RunningHoursOf, so the dialog header and JobActions both include it instead of spelling out std::function. In showEvent, a missing value leaves the field empty and a present one is formatted with QString::number. I'd still check every other caller of GetRunningHours and every place that builds the lambda passed to JobActions. A test should cover a numeric reading, a non-numeric reading and a number with no serving counter.